A firmware image file can carry an extended image whose declared size is too small or runs past the end of the file. That happens when the file is cut short or damaged. Today validation passes such a file and it gets flashed as it is. Validation should refuse it and report the offset and size of the extended image that does not fit.

In run_validation_steps, once the BootLoader image is verified, the code goes on to the running-image comparison, or returns true when there is no running image. Nothing checks the other extended images against the file's bounds. The walk in ExtendedImageWalk::next_of_type also returns any image of the requested type, whatever its image_size. So a truncated file can pass every check. The fix is to reject an extended image whose size is smaller than its own header or runs past the end of the image. One helper makes that check, and next_of_type uses it too, so lookups skip unfit entries.

In validation I walk every extended image and stop at the first one that does not fit. I print its offset and image_size and return false. This happens after the bootloader message and before the have_running early return, so a file is checked even when nothing is running. One existing test builds a tail header with image_size left at zero. It now needs image_size set to the header size, or find_extended_image skips the entry. The fuzzer should assert that a file accepted as valid has no unfit extended image. A test should pin down the refusal message for a file with a truncated extended image.